When a filter on a list hides every record, the list shows up blank with no explanation. Users think the data is missing or broken. The empty list should say that the filter hides all records and that they can turn it off or change it. A list that is empty with no filter active should stay silent.

Today the grid widget only lets QTableView paint itself. An empty model gives a blank viewport, so a filtered-out table looks exactly like an empty one. The grid has no way to know about filters, so it cannot explain why it is empty. I give TDBGridEx a callback slot, EmptyText, next to OnKeyDown. After the base paint, paintEvent draws that text in the disabled text colour, word-wrapped and centred at the top of the viewport. It does this only when the model has no rows and the callback returns a non-empty string. The frame supplies the callback because it knows the table: it returns AppText(1075) when the table is active and filtered, and an empty string otherwise. Keeping the filter logic out of the grid keeps the widget generic. The new text needs an entry in both languages in the own-texts table.

The test pins down these points. With rows visible and no filter, the frame's callback returns an empty string. After a filter that matches nothing, the row count is zero and the callback returns AppText(1075). A grab of the viewport has a pixel near the top that differs from the background colour, which I sample near the bottom-left. Switching the filter off makes the callback return an empty string again.